When I export a report to PDF from the preview window, the save dialog opens with no filename and in an arbitrary folder. I then have to browse back to the template's folder and type a name by hand. The dialog should instead suggest a PDF next to the report template, named after it.

Today ExportPdfDialog passes an empty QString as the starting path to QFileDialog::getSaveFileName. The cause is simple: the preview window takes a TRptReport& in its constructor, uses it to build the window title and the TRptRenderer, and then forgets it. So when the export dialog opens later, there is nothing to read the template's path from. I'll keep a reference, FReport, declared in the header just before FRenderer so it initializes in the same order as the constructor list. A reference seems fine here, since the renderer is already built from the same report. Still, it's worth checking that the report always outlives the preview dialog.

For the suggestion itself I take Report.FileName(), cut it at the last '.', and append ".pdf". If FileName() is empty, as for an unsaved template, the suggestion stays empty and the dialog behaves as before. If the name has no dot at all, QString::left with a negative count returns the whole string, so "report" becomes "report.pdf". The existing check that appends ".pdf" to the chosen name stays as it is. A test should pin the suggested path for a normal template path, for an empty file name and for a name without an extension.